When a camera draws into only one part of the window, its render pass is not held to that part. Its draws, and its clipping regions, can reach past the camera's area. Each such pass should stay inside its own rect, and later renders should not be affected.

Today the renderer has `setViewport` and a `_scissorStack` that scissor commands push onto and pop from during `visitRenderQueue`. Nothing bounds a whole pass. If the camera code enabled a scissor on the backend before `render`, that would not hold: an inner region would widen it, and closing that region would probably turn scissoring off or restore the wrong rect. So I want the renderer to own a pass rect, kept in GL points with the origin at the bottom-left.

In `render`, after sorting, I push that rect as the bottom entry of `_scissorStack` and enable it on the backend. Inner regions then nest against it the same way they nest against an outer region today. That should cut them to the pass rect and restore it when they close, though I still need to check that the nesting code intersects with the top of the stack. After the visit I turn scissoring off.

The setting applies to one render only. `clean` clears the flag, and that probably runs at the end of `render`, so a later render draws without any scissor. The test should pin down several things. Commands in the 3D queue and in the flat queue both draw under the pass rect. An inner region of 500 wide comes out as 200 wide at x 100. Closing it restores the pass rect, and the pass ends with scissoring off. A second render issues no scissor calls at all.